A node holding thousands of plain, unchanging sprites, such as HUD text, costs a full pass every frame. Each child's world quad is computed again and copied into the renderer even when nothing moved. We want an opt-in way to tell such a node to keep its children's quads between frames. A frame should then redo only the quads of children that actually changed. Drawing order and pixels must stay exactly as they are today, including when the kept quads sit between other sprites that batch normally. This should make large static sprite groups cheap to draw.

Today `Node::visit` sorts the children and visits each one in turn. A sprite child recomputes and submits its quad every frame whether or not it changed. `markTransformDirty` only sets `_transformDirty` and `_transformUpdated`, so no parent ever learns that one of its children moved. To skip the steady children, the parent has to hold on to their quads and hear about every change that affects what they draw. That means transform, visibility, local z-order and camera mask, plus a child gaining or losing children of its own, since a kept child must be a plain leaf sprite.

I'll put the storage in an engine-side class, `ChildQuads`, held through a `unique_ptr` with an out-of-line deleter so the header only needs a forward declaration. `setKeepsChildQuads` switches it on, and it stays off by default. Each child gets `_keptQuadChanged` and `_keptQuadSlot` so the parent can list the changed ones without searching. `noteQuadChange(reordered)` tells the parent. It runs from `markTransformDirty` with `false` and from the visibility, z-order and mask setters with `true`, because those can move a quad's slot or drop it. `setVisible` also has to return early when the value is unchanged, or it would report spurious reorders. `childrenChanged` covers adding and removing children. `detachChild` and switching the mode off must clear the changed flag so no stale entry survives. In `visit`, if the kept quads handle the frame, the usual child loop is skipped.

I'd rather do this than memoise inside each sprite, because the point is to hand the whole run to the renderer as one block. That needs renderer support for kept quads that join or split batches with ordinary quads around them. The test should place a kept sprite between two normally drawn sprites and check the pixels over several frames. In one frame it should move the kept sprite and confirm the old spot goes black.